When the player comes back to a map, each catch from the trapping while away is found sitting on its trap's square, with the trap already marked sprung. That gives the game away: the animal never walked into anything. It was just dropped in the trap. It also means a trap with a creature already standing on it is skipped. What I want instead is for each catch to arrive as a free, live animal on open ground somewhere near its trap. It should then be caught only if it actually walks into a trap, the same as any other creature on the map.

Right now `catch_in_traps` walks the armed traps and skips any trap whose square already holds a creature. For the rest, it calls `place_caught_animal` with the trap's own coordinates. It then looks the trap up again and sets its `Activity` to `activity_trap_triggered` if a creature ended up on that square. The comment in there explains why: a free animal would have wandered off during the map's catch-up. So the trap was made to hold it by fiat. That is exactly what I now want to drop. The catch should only come near, and the trap should spring through the normal trap check when the animal steps in.

My plan is to place the animal on a random square near the trap instead of on it. I'll add a helper that picks squares within a box of `catch_spread` squares across, centred on the trap, and accepts the first one whose terrain has `T_OPEN`. It is bounded by `square_tries` like `unseen_ground`, so a trap surrounded by water cannot loop forever. With a spread of 32 and half of 16, offsets run from -16 to +15, so the box is asymmetric by one. If no open square turns up, I break out of the kinds loop for that trap. The trap then yields nothing, and since `done` is untouched, the outer loop moves on to the next trap. I no longer set the trap's activity, and the skip for a creature already on the trap goes too, since the catch no longer lands on that square. The weight and small-catch counting stays as it is, and so does `course_task_event`.

Other tests need updating. The catch-count test should count creatures rather than check each trap's square, and should assert that every trap is still `activity_trap_armed`. The trapping-trip test can only check that one creature exists, that its rhythm is always-active, and that the trap is still there. It can't check the creature's position, since catch-up lets it roam.

A new test should pin down where the animal lands. Make everything water except one patch. A patch inside the box must get the animal, and so must open ground limited to the trap's own row. Open ground starting one column past the box edge must leave no animal placed.